When lvlink reads a glTF design, the buffers and images the file names are read from wherever they point, including absolute paths or paths that climb out of the design's folder. Reading should be confined to the design's own folder by default, with an explicit `--allow-outside-files` option for designs that really need outside files. Text that comes from design files, add-ins and errors is echoed to the terminal unchanged, so stray control characters can garble the output. That text should be shown in printable form. Failures to write output should surface as errors rather than go unnoticed.

Right now the reading options are parsed in `takeReadingOptions`. It handles the axis choice, which sets `options.zUp` and erases the option with its value, plus `--deflection` and `--angle`. Nothing controls where a glTF may reach. The glTF reader's `fileExists` asks `platform::is_readable_file` about any name, and `readWholeFile` reads any path it gets, so a design can name files anywhere. I am moving the decision into the reader. It will refuse a file that is not in the design's folder unless told otherwise, and that permission has to come from the command line through `ReadOptions`.

So `ReadOptions` gains `allowFilesOutsideFolder`, default false, and this file needs a way to set it. Another branch in `takeReadingOptions` fits. Unlike the others, the flag takes no value, so it erases one element and continues without advancing the index. That means it can sit anywhere in the arguments and can be repeated harmlessly. The comment above the function and the `kReadingOptions` help text both need to mention it. The help text matters most, because the reader's refusal message tells the user that `--allow-outside-files` allows it, and the user needs to find it described there.

The second concern is output. `usageError`, the exception text from `loadHost`, `loadError` from `loadAddin`, each message box text, and the warning callback all print their strings with a bare `%s`. Those strings can carry names and text taken from the design or the add-in. A newline or escape sequence in them is passed straight to the terminal. In `ProgressLine::show` that is worse, because the line depends on `\r\033[K` to overwrite itself, and embedded control characters break that. I am routing these messages through `lvlink::shown`, probably a shared helper that renders the text printably. The progress line uses `platform::printable(text, 300)` directly instead, so one long name cannot spill the single progress line across the terminal. I am filtering at these print sites rather than cleaning strings where they are produced. The producers are many: readers, the add-in, exceptions. The terminal is the one place the rule must hold, and filtering there keeps the original text intact for anything that uses it otherwise.

Third, `main` starts with `platform::make_write_failures_errors()`, before anything else runs. I expect this makes a failed write, such as a closed pipe, come back as an error the program can report. Without it the process may end abruptly or carry on unaware. The preview tool's `main` gets the same call, so the programs behave alike. This file now includes the process control header for it.

Some things still need a look. I need to check that `lvlink::shown` is declared in a header this file already pulls in. I also need to confirm that the warning lambda still calls `progressLine().clear()` before printing, so warnings do not collide with a half-drawn progress line.

Tests should pin down several behaviours:
- `--allow-outside-files` is accepted in any position and removed before the remaining arguments are interpreted.
- A glTF whose buffer sits in a parent folder is refused by default, with a message naming the option, and loads when the flag is given.
- A message carrying control characters reaches stderr in printable form.
- `--help` lists the new option.
- Writing into a closed pipe ends with a failure status rather than silently.